Starting a session is slower than it needs to be. Making the private settings folder also sweeps away every folder that killed sessions left behind, and that sweep runs before the first frame appears. The sweep should still happen, but it should no longer hold up startup. Separately, the code that writes and reads whole files in that folder, the settings file and the lock file has several hand-written loops. Each treats interruptions and short writes a little differently. The lock file counts a short write as a failure. These should all behave the same way.

The PrivateFolder constructor calls CleanUpLeftovers(folder) before it tries to mkdirat a fresh randomly named folder, so every start pays for removing stale folders first. I'm taking that call out of the constructor. The header comment will say that CleanUpLeftovers removes leftovers and that the next session calls it after its first frame. I still need to check that the caller really does this. Otherwise leftovers simply pile up. The flock on live folders is what keeps a deferred sweep from touching the folder this session just made.

Write and Read in PrivateFolder carry their own loops. The settings file has another read loop plus a static WriteAll, and the lock writes once and calls anything short ENOSPC. I'm moving a WriteAll(fd, string_view) and a ReadAll(fd, text, limit) into the shared descriptor code. Both retry on EINTR and return an errno value, or 0 on success. ReadAll returns EFBIG once the text would pass the limit, and on any error it trims text back to where it started. Because of that, the settings file's ReadContent no longer clears the text itself. It maps EFBIG to TooLarge and anything else to Reason. PrivateFolder::Read passes text.max_size() as the limit, so in practice it never refuses for size. I'll note that whatever is written back is where a too-large value gets reported. Write turns a nonzero result into strerror. The lock now retries short writes instead of failing on the first one.

Tests should cover a few things. A read of more than one 64 KiB buffer should come back whole. A settings file that grows past kMaxBytes while it is being read should report "larger than 1 MiB" with empty text. A failed read should leave the string untouched. The lock text should be written whole. Creating a PrivateFolder should no longer remove leftovers, while the deferred call still should.